BACnet numbers are declared over and over across the stack. The server-side request handling has its own error class and code enums and a reject reason. The object database hard-codes its property results. The client and the address binding each keep their own constants for service choices, object types and property identifiers. These copies can drift apart. I want every module to draw these numbers from one shared definition so they always agree.

This header currently defines ServiceErrorClass and ServiceErrorCode as uint32_t enums, plus an inline kRejectInvalidTag of 4. That is only a subset of the BACnet values. It also includes a local kErrorUnspecified of 255 for handlers with no code of their own. Elsewhere the property-access results are literal numbers, each described as the BACnet error code plus one. The client spells things like kServiceAtomicReadFile and kErrorCodeOther, and keeps a private kTextMessage of 19. Those names are probably defined in yet another place. Every module carries its own copy of the same enumerations.

I'm moving them all to one header, bacnet/foundation/bacnet_numbers.h, and including it here instead of declaring locally. The tempting shortcut is to keep these enums and have other modules include this server header. I'm not doing that, because the client and the binding code would then depend on the server's request-handling header.

The names need care. The handlers here probably still use kErrorClass*, kErrorOther and the like, so the shared header has to supply those exact spellings with the same values. It also needs kErrorUnspecified and kRejectInvalidTag, or some equivalent for them, and I'll check every use in the handlers. Expressing PROPERTY_* as kError... + 1 keeps the plus-one convention explicit. A static_assert or a test should pin the old literal values, for example that PROPERTY_UNKNOWN_OBJECT is still 32, so a renumbering cannot slip through.